On a typical Linux host the headless server often picks a loopback address (127.x) when no local address is configured. This happens because it takes the address from the host name, which usually resolves through the hosts file. Devices then cannot reach it. The guessed address also overwrites the empty setting, so a later host with different addresses keeps the stale guess. If no address can be found, nothing sensible is reported. The startup message should show the address actually bound. The log should also record when a device comes online or goes offline ("上线"/"离线").

Today ZRFirstHostIPv4 calls gethostname and resolves that name with getaddrinfo restricted to AF_INET, then returns the first result. That answer depends on name resolution rather than on the interfaces the host really has. On many Linux machines the host name maps to a loopback entry, so the server announces and binds an address no device can use. Resolution of the host name can also go to DNS, which I would rather not depend on at startup. ZRRunHeadless then writes the guess straight into settings.local.address, so the settings object no longer remembers that the field was left empty. If those settings are saved anywhere, the guess becomes permanent. That still needs a check, but the risk alone is reason enough to stop mutating them.

I will enumerate interfaces with getifaddrs instead. I skip entries with no ifa_addr, entries that are not AF_INET, interfaces not flagged IFF_UP, and loopback interfaces. The first address that inet_ntop formats wins. The loop stops as soon as something is found, and freeifaddrs runs on every path after a successful getifaddrs. One alternative is to keep getaddrinfo and filter out 127.x results, but that still trusts the hosts file and may still find nothing usable. Another is to always bind 0.0.0.0. A concrete address is probably still wanted, though, because the configured address likely ends up in what the server tells devices. So I keep "0.0.0.0" only as the last fallback, when no interface qualifies.

For the settings, I copy settings.local into a local ServerConfig and put the guess and the fallback into that copy. The copy is what goes into the lines array for ZRGB28181Base::Create, and the "cannot listen" message prints its address and port. The reporter still takes settings.upper.id, which is unchanged. The dialog's Startup needs the same treatment so both front ends behave alike.

The success message should report what the core really bound. StartLine first tries the configured address and then, on a retry, all interfaces on the same port. So the configured address can differ from the bound one. The core is gaining ListeningAddress, which returns the bound address or "0.0.0.0", and I will print that instead of the configured value.

The core also gains an online/offline notification, driven by registration expiry or missed keepalives. In the headless reporter I add a handler that logs "上线" when online is nonzero and "离线" otherwise. It logs the agent's id, or an empty string if the agent pointer is null, so a null agent cannot crash the log line.

Tests should cover several points. ZRFirstHostIPv4 never returns an address from a loopback or down interface, and it returns empty rather than garbage when nothing qualifies. After startup with an empty configured address, settings.local.address is still empty while the core received a non-empty address. The listening message reflects ListeningAddress, including "0.0.0.0" after the fallback bind. The online handler emits one log line of each kind with the device id.